When the EQ's output gain glides, especially across a wide move such as +24 dB down to -24 dB, the level goes up in steps at each chunk boundary instead of changing smoothly. That causes zipper noise. The glide should be smooth, and the result should be the same whatever host block size is used.

Right now startChunk recomputes chunkGain from outputGainDb whenever the smoothed value has drifted from chunkGainDb. runChunk then multiplies the whole chunk by that one constant. A glide therefore turns into a staircase with a step at every chunk boundary (the code says every 32 samples). Over a wide range like ±24 dB those steps are big enough to hear. My plan is to keep the gain the previous chunk ended on in previousChunkGain, flag the chunk as moving, and ramp linearly from the old gain to the new one across the chunk. I would rather do this than smooth per sample in dB: it reuses the existing chunk cadence and needs only one pow call per chunk.

There are a few edge cases. A single process call may cover only part of a chunk, so the ramp has to be indexed by position + i against chunkSamples, not by the call length. Otherwise a split chunk would give different output. The early return has to allow for a moving gain that ends at unity. The first frame has to set both gains so it does not glide up from 1.0. reset and copyStateFrom have to carry the new fields. For tests, I will add a full-range ±24 dB row to the level-glide suite. I will also have the block-size-independence test change the output gain halfway through, so that the glide runs across calls that split chunks.